The script value tests don't follow the conventions the rest of the test tree is moving to. The fixture header is included by a bare relative name that only resolves because of the file's location or an extra include path. The file-level constant holding the UTF-8 sample text also uses plain camelCase, while constants elsewhere carry the k prefix. I want this file brought into line so that includes resolve from the project root and the naming matches the rest of the codebase. Test behaviour must not change at all.

The file opens by including ScriptEngineFixture.h by bare name, followed by platform/com/ErrorInfo.h, which is already root-relative. That bare include probably depends on the test directory being on the include path, or on the header sitting beside the source. The sibling script tests, expression tests and graph tests are all switching to full paths such as tests/host/script/ScriptEngineFixture.h. Some of those files also have headers that moved, like NumberText.h going under platform/text and XmlNodeBridge.h going under platform/xml/dom. Leaving this file on the old form would break the consistency and could stop it compiling if that include path gets dropped.

The fix is to write the fixture include as tests/host/script/ScriptEngineFixture.h. Since everything is now root-relative, I'll sort the two includes alphabetically, which puts ErrorInfo.h first, the same order most of the other script test files use. I could keep a project-local block for test headers, but most of the neighbouring files don't do that, so I won't either.

The constant textWithEmoji becomes kTextWithEmoji, matching names like kContextPrefix elsewhere. It lives in an anonymous namespace and appears only in this file. It is used in HostValuesReachScript, NonBmpTextHasTwoCodeUnitsInScript, ScriptValuesReachHost and TextSurvivesTheRoundTrip, and every use has to be renamed together or the file won't build. Its value, the UTF-8 bytes for "héllo 😀", stays exactly the same. So do the expected literals, the escaped surrogate-pair script source and the lone-surrogate replacement case.

No new test is needed because this is purely mechanical. The existing tests are the check: they should compile against the root-relative include and pass unchanged. The UTF-16 length and code-unit checks and the round trip that appends "!" will still cover non-BMP text. I still need to confirm the build's include roots actually contain the repository root for this test target.